When a contact form is open and a debt is settled from the overdue banner, saving the form later puts back the balance the form read when it opened. The debts stay paid but the balance is undone, so the two disagree. Editing a contact should change only its name, type, phone and address. Its balance should stay as it is stored at the moment of saving.

Today updateContact takes a `balance` argument and checks it against AMOUNT_LIMIT. Inside the transaction it only confirms that the contact still exists, then puts a record built from the form fields and that balance. The balance is whatever the screen read when the form opened. Any settlement or credit sale committed since then is overwritten, while the debts it touched stay as they are. Because the put replaces the whole record, the fix has to take the balance from somewhere else, not just check it more carefully. I'll drop the parameter. Inside the same transaction I'll read the stored Contact and reuse its balance, so the read and the write can't be split by another commit. A missing contact still returns nullopt and writes nothing. The limit check and the limits include are no longer needed. The header comment must say the edit never writes the balance.

The command handler probably still receives a "balance" key from the page, and it should ignore it; that part still needs a look. Tests should pin two things. First, an edit that sends a different balance leaves the stored one in place, for example a negative fractional balance. Second, the real scenario: the form reads 1000, a settlement of 300 is made, and saving the form with the stale 1000 leaves 700.